The interactive viewer takes only a bare config path and nothing else. Asking it for --help or --version has no proper answer, and it needs a display before it reads any argument. It also cannot override settings from the command line the way the batch tool can. I want the viewer to accept the same kind of options. Help and version should work without a display. A setting value the config refuses should end with a distinct non-zero exit status, so scripts can tell a user mistake from other failures.

Today main checks colour depth, calls glutInit, and then takes argv[1] as the config path, falling back to "./lumetra.ini". Every other argument is ignored. Any scene failure returns 0. The batch tool's parser now returns an exit code, negative meaning go on, and passes its overrides into readSettings. The viewer should follow that pattern through a shared options struct and parser in a new app/viewer_options.h.

The complication is glutInit. It must see argv to strip its own options, yet --help and --version must not need a display. So I parse in two passes. The BeforeGlut pass answers help, version and viewer-only options before the colour-depth check and before glutInit. The AfterGlut pass runs on what GLUT leaves and settles the config path, defaulting as before. It should probably not reject GLUT's own flags in the first pass. That still needs a look in the parser.

readSettings gets options.overrides. When config.refusedValues is above zero the exit is 2; every other scene failure keeps returning 0. Tests should cover help and version with no display, the default path, an override that is applied, a refused value giving 2, and a bad file still giving 0.